The render command gives no real help. Its options carry no descriptions, so asking for `--help` shows nothing useful. A mistake on the command line comes back as a bare one-line failure. Other commands such as picture, block and block-dump now describe themselves and report wrong words the same way, and render should match them. A user running `teeltool render --help` should see what the command draws, the two forms of FILES, and what each option means. Wrong arguments should produce the same usage-error report and exit code as those other commands.

Today ParseArgs builds a CLI11 app named just "render", with no descriptions on FILES or any option. It reverses the words itself, because CLI11 takes them last first, and calls app.parse. It catches CLI::ParseError and hands e.what() back through a string. RunRender then prefixes "render: " and calls teeltool::Fail. This path is the cause of the problem. A request for help also arrives as a ParseError, so it gets turned into a failure message instead of printed help. Real usage errors get a one-liner with no usage text. The later checks, --eye without --target and a non-positive --map size, go through the same string.

I'll follow what picture, block and block-dump now do. Each gives the CLI::App a description and a "teeltool <name>" program name, and describes every option. Each passes the words to teeltool::Parse with an int* code, and returns that code when parsing says stop. So ParseArgs will take an int* code instead of a std::string* err. It returns false whenever the command is done, meaning help was shown or the words were wrong. RunRender returns that code directly. I could keep the string and special-case help inside the catch, but then render would behave differently from its siblings. The shared helper also owns the word-order reversal, so I still need to check that teeltool::Parse does that, and drop the local reversal. For the two checks after parsing, I want them reported the same way as CLI11's own errors, usage text included. That needs a small usage-error helper next to Parse that prints the message with the app's usage and gives back the exit code. I need to check whether it exists already or add it.

FILES becomes required with expected(2, 3). That replaces the hand check for fewer than two files and its "give COURSE.crs HOLE OUT.png or MODEL [TEXTURES] OUT.png" message. The option's description now carries those two forms instead. The allow_extra_args(false) settings on --eye, --target and --map stay, so a file named like a number after those options still counts as a file. The Range(1, 9) check on --view and the tee/fairway/green check on --at stay too. They just gain descriptions. RunRender still declares err after parsing, since later loading code probably uses it.

Edge cases: no arguments at all, or only one file, should now fail as a missing or short required FILES, not through a custom message. The --eye/--target pairing check only runs after a successful parse, so --help never reaches it. A zero or negative --map width or height must still be refused.

Tests should cover the following. `render --help` exits with success and prints the descriptions without rendering anything. Too few files gives a usage error with a non-zero code. --eye without --target, and --map 0 10, each give the usage error. A --view outside 1 to 9 is rejected. A file that follows --eye X Y Z is still taken as a file.